The per-step progress line that the trainer logs after each iteration reports only wall-clock time for the step, then the total so far and an estimate of the time left. Wall time alone does not show whether a step was CPU-bound, waiting on I/O, or spread across parallel workers. I want the same line to also report how much processor time the step consumed, next to its wall time, so slow steps can be diagnosed and parallel efficiency judged from the log.

Right now `trainer::iterate` takes a steady_clock timestamp `t0` at entry. It computes `took` through `secondsSince(t0)`, `elapsed` from `m_start`, and `left` as `took` times the remaining step count. It then logs everything with one `strFormat` call. Only the wall-clock duration of the step appears, as "%.1f s".

I'll capture `std::clock()` at the same point as `t0` and convert the difference to seconds with `CLOCKS_PER_SEC` just after `took`. The value goes into the message in parentheses as "(%.1f s processor)" right after the wall time. This needs `<ctime>`. I'm choosing `std::clock` over something platform-specific like getrusage because it is standard and portable and needs no extra headers beyond that one. One caveat: on POSIX it counts CPU time summed over all threads of the process, so with parallel accumulation it can exceed wall time. That is the useful signal. On some platforms, notably Windows, `clock` returns wall time instead, so the figure is less meaningful there. It also wraps on long runs where `clock_t` is 32 bits, which per-step timing probably avoids.

The remaining-time estimate stays based on wall time. The extra format specifier must sit at exactly the right position in the argument list, between `took` and `elapsed`, or the later numbers shift. A test should check that the progress line contains the processor figure in that position and that the following "so far" and "left" values are unchanged. Anything that parses this log line probably needs a look too.